When a scene is exported whose texture library does not carry the game's own library name, and the game folder has no texture library file of its own, the export still marks that file as one it created. A later restore then deletes a game library file the export never wrote. Restore should only remove files the export actually produced.

Today `PlanMapBackups` goes through the six `GameMapFiles`. For each file that is missing from the game, it unconditionally adds the name to `record_.createdMaps`, so that restore deletes it later. That holds for every map file except the game's texture library, the sixth entry (`GameMapFiles[5]`). The caller already computes `ownLibrary` by comparing the lowercased `texName` against `GameTexName`. When they differ, the export takes the `PlanTextureFiles` route and, probably, never writes the game's library under that name. Recording it as created anyway is the bug.

I'll move the `ownLibrary` computation ahead of the call and pass it in as a parameter. Inside the loop, the `Nothing` branch skips inserting the library entry unless that flag is set. The backup branch stays as it is: an existing file still gets backed up. Only the "created" bookkeeping changes. Identifying the entry by address against `GameMapFiles[5]` depends on the table order, which is fragile, so it needs a comment. It would be worth checking whether the entry carries a field to compare on instead.

A test should export a scene with a foreign texture name into a game folder that lacks the library, then check that `createdMaps` omits it and that restore leaves the folder untouched. A second test should confirm that an export whose library does carry the game's name still records it.